Progress updates, unzipped file paths and per-item extraction errors all go to setupmanager's process-wide shared instance, no matter which setupmanager started the extraction. A second instance, such as one a test creates or one installing a different package, cannot hear its own run's progress or item failures unless it also listens on the shared object. Its own error state is not set by its items' failures either. Each extraction should report progress, file paths and item errors on the instance that runs it, and only there, so that separate runners stay independent.

Right now CArchiveExtractCallback holds a const setupmanager pointer to its runner. It uses that pointer for only one thing: passing it to the static setupmanager::reportItemError. That function always emits setupError on sharedInstance(). It sets hasError only when the runner happens to be the shared instance. emitProgress and PrepareOperation do the same, emitting setupProgress and setupUnzipFilePath on sharedInstance() directly. A non-shared runner therefore gets no progress, file path or item-error signals about its own run, and its hasError stays clear when items fail. The callback's own header comment describes this behaviour.

The cause is the const pointer. A const setupmanager cannot emit signals or change its state, so the code went through the singleton instead. I'll make m_runner a non-const setupmanager pointer in both the constructor and the member, then emit setupProgress and setupUnzipFilePath on m_runner. reportItemError becomes an ordinary member that calls raiseError. That sets this instance's hasError and emits its setupError, the same way the run's own errors are already reported. I could keep the static function and branch on whether runner equals shared, but that keeps the coupling the task is trying to remove.

sharedInstance() itself stays, because the game still uses it as its extractor. Its comment should now say that reports never go through it. I'm also splitting readItemInfo, so the modification-time and size reads move into their own readItemTime, and extractArchive into createHandler, openArchive and unpackItems. These splits don't change behaviour: the handler, stream and open callback are still released on every path. One edge case still needs a look: whether anything outside the callback calls the old static reportItemError or connects to sharedInstance() expecting item errors from other runners.

In the test helper runSetup, the extra connection to the shared instance's setupError should go away. A test should pin down three things. A non-shared runner receives its own item errors and progress. Its hasError is set when an item fails. The shared instance hears nothing from that run.